Attribute rows are now described once, as shared field rows that drive writing, reading and checking. Three shapes still fall outside that: attributes that must be taken in the order they appear in the document, repeated child elements read into a numbered list and written back, and values held as element text instead of attributes. Sections that use these shapes still keep separate writer and reader tables or local helpers, which can drift apart. These shapes should work from the same field rows, with the same gates and conversion rules.

The shared header already converts and checks records from a `Field<R>` row table. `readFields`, `writeXmlFields` and `checkFields` all take a span of rows. The section files are moving from paired `XmlAttr`/`ReadAttr` tables to these rows. One of them still has a local `writeTexts` that takes `ReadAttr` items and writes `"<name>"`, the value and `"</name>\n"`. Lists and document-order reads have no row-based counterpart. So the migration stalls wherever a section uses those shapes.

I will add the missing helpers to the shared header next to `checkFields`, so every section file can use them. The other choice is to keep per-file helpers like the `readList` one section already has, but several sections need the same behaviour. A shared helper also fixes the rules for failure, numbering and gating in one place.

For document order, I walk `node.attributes()` and, for each attribute, find the first row whose gate is open and whose name matches, then stop looking. Attributes that match no row are skipped. A conversion failure logs through `noteConversion` when `readLog()` is on and returns false at once. Anything converted before the failure stays converted. An optional `seen` array gets a flag at the row's index, so a caller can tell which rows were actually present. An attribute that appears twice is converted each time, because matching is per attribute, not per row.

For indexed lists, each child named `element` starts as a value-initialised `E{}` and is added only when `readFields` succeeds. Keys come from the working map's size, so they stay dense (0, 1, 2, …) even when entries are skipped or fail. With `skipIncomplete`, a child that fails `allFieldsPresent` is passed over quietly. Otherwise a missing row fails the entry like a bad conversion. The new map replaces `list` whatever happens, and the return value only reports whether some entry failed. The writer emits `open`, the entry's indented attribute lines, then `close`, in key order.

For element text, writing visits rows through `forEachVisit`, so an optional `Visit` order applies and rows with a closed gate are left out. Reading takes the first child named for each row. A missing child is treated as empty text, and the result of `convertText` is ignored, so a bad text leaves the field alone even on a row that would otherwise be required. After this, the section file drops its `writeTexts` for the shared writer. Remaining sections probably need a look to move their text and list tables to rows.

Tests should pin down:
- document-order conversion and the `seen` indices;
- stopping at the first bad attribute;
- dense keys when `skipIncomplete` drops children;
- the list being replaced even when the reader returns false;
- closed gates being omitted from the text output;
- a missing or unconvertible text child leaving the field's prior value.